Grouping the rows that are out of code order keeps a scratch record for every row between counting and placing, and that record is held until grouping ends. With large price lists, that is memory at the worst moment of loading, on top of the heads and the table. I want grouping to need no per-row scratch beyond what it already keeps. The finder must still find exactly what it finds now, including for lists that are mostly sorted with a few rows out of order.

Today PartCodeGroups::Group builds a PodBuffer<Place> sized to the number of heads. The first loop fills it. For each head it either sends the row to apart_, when SharedBytes with shared_ is below skip_, or asks PlaceOf for its group, next and firstByte, and counts the group into groupStart_. It also records firstShared_ along the way. After the prefix sum, a second loop reads the stored places back to set firstByByte_ and to fill entries_ at the fill offsets. The buffer of places exists only to carry each row's result from one loop to the other, so its size grows with the row count for nothing lasting.

I'll drop the buffer and work out each row's place twice instead. A small lambda returns an optional Place, empty for a row kept apart. The counting pass uses it only to bump groupStart_, and the placing pass calls it again and does everything else. Storing just a group index per row would shrink the buffer without removing it. Recomputing costs a second SharedBytes and PlaceOf per row, plus, when skip_ is above kMaxSkip, a second table.Cell read into the reused scratch string. That is probably cheap next to the memory saved. It depends on PlaceOf and SharedBytes giving the same answer for the same head both times, which they should, since neither pass touches heads_, shared_ or skip_ before heads_ is released at the end.

The side effects move wholly into the second pass: the apart_ push_back and the firstShared_ assignment. Each then happens at most once per row, and still in row order, so apart_ keeps its order and firstShared_ is still the lowest shared row. The row number used for the cell read must stay firstRow plus ordered_ plus i, which matches the old row computation. A row kept apart must not be counted or placed, and the optional makes that explicit in both loops. A place whose group is kNoGroup still counts toward firstShared_ and firstByByte_ but adds no entry, as before. The lookup that shares Place with this code probably needs no change.

A test should exercise lists that are mostly in code order with a row swapped out of place now and then, read whole and in parts. It should compare every probe's Find against a plain linear search of the same table. That pins down that regrouping without the buffer yields the same entries_, apart_ and first-row marks.